Reading a structure into the shape table is slow and memory-hungry when a layout has many wide paths. Today every path with width has its full outline built while the structure is read, and the outline points are stored with the other polygon points, even though most paths are only ever drawn small or never drawn at all. Reading should store only what a path actually is, its centre line and its width and extension settings. It should still have a correct bounding box for culling. Wide paths must look the same as before when drawn.

Right now AddElement builds the outline for a path with width by calling gds::PathOutline into a scratch vector that ReadShapeTable keeps between calls. It appends that outline, minus the closing point, to table.points and records a kPolygon. If the outline call fails, or gives one point or none, it falls back to storing the centre line as a kLine. So every wide path costs an outline's worth of points at read time. Most of that work is wasted because a path is usually culled or drawn too small to matter.

My plan is to store the centre line and defer the outline. Paths with nonzero width get a new kPath shape. Its `first` indexes a new ShapeTable::paths vector of PathLine records, and each record holds the offset and count of the centre points in table.points plus the gds::PathShape. Paths with width zero, or with no points, stay kLine as before. The box comes from gds::PathBox, which I pass the width, pathtype and extensions. Its result is in doubles, so I floor the minimums and ceil the maximums, then clamp into int32 so that a huge extension cannot overflow the cast. That clamping is what the small ToInt helper is for. I could have reused a box of the centre points grown by half the width, but that gets square ends and extensions wrong. I could also have kept the outline and only compressed it, but that keeps the read cost. With this, ReadShapeTable no longer needs the outline scratch, and this file no longer needs to include path_outline.h. The header includes it for PathShape.

Other code has to change as well. The header gains kPath, PathLine and the paths vector. The renderer's DrawShape must build the outline itself when a kPath reaches it, using member scratch buffers so it does not allocate on every shape. It should fall back to a polyline when PathOutline fails, which matches the old read-time behaviour. Anything else that iterates shapes and assumes `first` indexes points for every non-text kind probably needs a look too, including BuildBlocks and any hit-testing.

Tests should check several cases. A wide path reads as one kPath whose PathLine count equals its xy size. A zero-width or empty path stays kLine. The box covers the PathOutline result for square-ended and extended pathtypes. Extreme coordinates clamp instead of wrapping. Finally, the rendered output for wide paths should match what it was before.